Once the user pauses, whatever starts next can stay paused: a skip, a replay, or adding a song while the idle clip runs loads the new media, but it does not play and the phones are not told it plays. The player also reports its own end of a media as a plain Paused state, so a user pause and a real end look the same. I want every new start to play and tell the phones so, and a song's real end to count as an end, with the scripted test player supporting both.

The scripted player in the engine tests shows the problem plainly. Its reachEnd sets the position to 1, clears playing_ and moves to PlayerState::Paused, which is the same state pause() moves to. A delegate that sees Paused cannot tell from the state whether the user asked for it or the media ran out. The engine probably falls back on guesses such as the position or its own user-pause flag, and those guesses are what let a stale pause carry over to the next media.

The fix I want is for the player to say directly when the media has ended by itself. The MediaPlayer interface gets a hasEnded() query, and the VLC player tracks this in its own phase. There the media's end is a phase of its own, and libVLC's late Playing and Paused events only follow requests. This test double has to implement hasEnded() the same way, or the engine tests stop compiling and stop meaning anything. I could have added a separate Ended state to PlayerState, but every consumer that now treats Paused as "not playing" would then need a new case. A query next to the unchanged state keeps those consumers as they are.

In ScriptedPlayer I add an ended_ flag next to playing_. reachEnd sets it. setMedia clears it along with the position and state, because a freshly loaded media has not ended. pause() clears it too, because a pause the user asks for is never the media's end, even when it comes after one. hasEnded() returns true only while a media is loaded and ended_ is set. After setMedia with an empty media the answer is false no matter what the flag holds. fail() leaves the flag alone, since an error is not an end, and the Error state already reports it.

I check the edge cases against how the fake posts changes. change() sets the state at once and posts the delegate notification through the scheduler. By the time the delegate asks, the state and the flag have both been set, so the delegate reads a consistent pair. If setMedia runs between the end and the posted notification, the delegate sees a stopped player that has not ended. That is right, because the ended media is gone.

While editing the file I also bring it to the formatting the neighbouring test helpers already use. Access specifiers are indented by two spaces, and over-long lines such as setAmplification, setNextContent, the EngineParts initializer and WatchingPhone::next are wrapped at the narrower width. None of this changes behaviour, but it keeps the formatter from churning the file on the next edit.

The tests should pin down both halves. At the player level, the shared delegate recorder can count a report as an end only when the state is Paused and hasEnded() is true. A real end then counts once, and a user pause never counts. At the engine level, I want a table-driven test: a skip, a replay, and adding a song over the idle clip, each made after a user pause. Each start must clear the user-pause flag, leave the player playing, and send the phones a message 31 with the value 1. That song's own end should then still be treated as an end, so it leaves the queue and the next song starts. The existing queued-songs test should also check that every start tells the phones it plays.